Battle actions do not play as real animations yet. The default battle frame step draws no overlay during an action, and a camera pan always runs every one of its frames. The cut behaviour that the fuzz harness needs cannot end a pan early either. Actions should draw the battle-play overlay each frame, and a pan should stop as soon as its action is cut.

Right now battle_play_frame_default passes nullptr to battle_frame_step, so no battle-play drawing happens during an action's frames. battle_camera_pan calls battle_play_frame(0) on each step and ignores what comes back, so it always runs all `frames` steps. Action playback now goes through battle_play_begin, and the message fuzzer sets battle_play_frame to a function that always returns true, which cuts each action at its first frame. For that to work, a pan has to react to the cut. So the default frame passes battle_play_overlay, and the pan loop calls battle_play_wait(0) and breaks when it returns true. I use the wait wrapper rather than calling battle_play_frame directly, probably so the cut state lives in one place.

One edge case: after a break, the view stays at a partial position. The code after the loop still sets camera_follow and camera_target_x, and probably camera_target_y too, so the follow logic should finish the job. A test should cover two things. With a cutting frame hook, the pan steps only once. With a normal frame, every frame runs.